The command-line tool only lists sets by the parameter file's keys, such as LIMITER[1] or ADVANCE[1]. A user who knows the parameters from the window cannot match those keys to what the window calls them. The tool also cannot be used in a pipe: read must write to a named file, and program, verify and diff must read one.

Wanted:
- read, verify and diff list parameters by the window's names, with units.
- verify and diff head their columns with the two sides they compare.
- `--keys` keeps the old key listing, without a header, for scripts.
- A file named "-" means standard input where a file is read, and standard output where one is written.

Today the end-to-end tests run the command-line tool as a process and check its output. Each row gives the arguments, an input kind, the expected exit status, what must be at the output path, and text that standard output and standard error must contain. Read is expected to print "LIMITER[1]". Diff of two files prints "ADVANCE[1] 10 25 deg", and diff with the unit mentions "BASE_ADV". The "verify, different" row expects nothing on standard output. So the listing speaks in file keys only, and every file argument is a real path. The harness also never chooses a standard input for the child process. That did not matter until a command could read from it.

The new listing changes what these rows must expect. I do not want English parameter names copied into the test as literals, because they would drift from the window's texts. Instead a row writes "{name KEY N}" and "{parameter}", and a small helper expands them. It looks up the key in IgnFile::keys() and asks lang::shownName for the name of parameter N, and it asks lang::toolText for the ColumnParameter header. A leading "^" anchors the expected text at the start of the output. That lets a test prove two things: that verify and diff really start with a header naming their sides ("in.ign unit", "out.ign in.ign", "stdin out.ign"), and that `--keys` output starts straight at a key line with no header. The comparison still simplifies blanks, because the columns are padded.

For standard input I give the harness a marker argument, "{stdin<in}". The test strips it from the arguments and feeds the input file as the process's standard input. Without the marker, standard input becomes the null device, so any command that wrongly reads it sees an immediate end instead of hanging until the timeout. The input cases need more kinds:
- A file with a UTF-8 byte order mark, as a Windows editor saves it. Program must still accept it and store the set.
- An "empty" input holding only "\r\n". The loader trims the text and should report "standard input is empty" with exit 2.
- Garbage text. It should be refused as "standard input is not a parameter file".
- "-" given twice to diff. There is only one stdin, so this is a usage error mentioning "only one file".

Read to "-" needs a check of its own. Standard output must then be the parameter file and nothing else: no listing mixed in and no stray newline. So I capture the raw bytes rather than only the decoded text. I load those bytes through IgnFile::LoadParameterFile from a QBuffer, compare page 1 with the unit's page, and compare the bytes exactly with IgnFile::parameterFileText of the loaded set. This is probably why console output gains a byte-exact writer beside the text one. The out file must stay untouched. Read to "-" with standard output on /dev/full must fail with exit 2 and "cannot write the standard output".

Verify and diff of "-" should name that side "stdin" in the header, while error messages say "standard input". The shared loader maps the path for messages, so the rows check both wordings.

Finally, the port-search row "read finds the unit" still looks for "LIMITER[1]". Read now lists shown names by default, so that row must pass `--keys` to keep testing the key it was written against. The diff-with-unit row now expects the header with "unit" followed by the RPM_ADV name.